When a script line is refused, its message escapes unprintable bytes, but the tests never check the upper edge of printable ASCII. A '~' must show as itself and a delete byte (0x7f) as \x7f. Pin this down so the boundary cannot slip unnoticed.

Today the script parser's own ShownLine escapes any byte below 0x20 or above 0x7e as \xNN and a backslash as \\. It cuts the text with "..." where the next piece would pass kMaxShownLine, which is 80. I am moving that escaping into a shared helper, Shown, so that paths in the other messages ("cannot read", "is a folder", "could not write") are escaped the same way. The existing cases cover NUL, escape, carriage return, 0xe3, backslash and the cut at 80. None of them sits at the top edge. An off-by-one there, such as writing >= 0x7e, or forgetting that 0x7f is a control byte and testing only above 0x7f, would pass every case we have.

So I am adding one line that holds both neighbours: "1 down ~\x7f". It must be shown as "1 down ~\\x7f", with the last printable byte kept as it is and the next one escaped. It is short enough that the cut does not come into play. I am also updating the comment above the test to list the delete byte among the escaped characters.